Test suites across the project each carry their own private helper for reading a whole file into a string, with readAll, readLog and ReadFile among them. Some read in binary mode and some do not. The same goes for scratch directories and child-process helpers. I want one shared way to read a file's text in tests, so that comparisons behave the same everywhere and duplicated helpers stop drifting apart.

The config test header defines its own TempDir on top of mkdtemp, plus a ReadFile that opens in binary mode and copies through istreambuf_iterator. Other suites repeat this. One has readAll, which goes through a stringstream. The network test has readLog, which opens in text mode. The byte-for-byte write-back checks in this file depend on an exact read, so a shared helper has to keep binary semantics. I'll move the temp directory and the reader into a common support header, probably support/temp_dir.h, and expose them as zyl::test::TempDir and zyl::test::ReadText. The config header then re-exports them with using-declarations, so existing fixture code keeps compiling. I'm choosing ReadText over keeping the ReadFile name so the one name reads the same in every suite.

This file needs only the call-site renames. That covers the unchanged-document round trip, the failed-write case that must leave the original intact, and the symlink and mode-preservation check. The shared TempDir must still offer file(), path() and entries(), because the failed-write test compares entries() to confirm no temporary file is left behind. I also still need to check that the shared TempDir cleans up read-only folders the way the old one did. The other suites rename their callers the same way.